Pressing PANIC while many notes are held can make the audio thread allocate. The keyboard state writes its note-offs straight into the host's MIDI buffer, and that buffer grows when it is small or was never reserved. PANIC has to end every held note and reset every module without growing any buffer, whatever the host passes in. System exclusive messages must reach the rack at their own frames. A very full host block must still get through without an allocation. State saved or restored on a host thread must not tear against edits made on the message thread.

Today processBlock hands the host's own MidiBuffer to keyboardState.processNextMidiBuffer with injection on. Any events the keyboard state has pending are added into whatever buffer the host gave us. After a panic with a full channel held, that is 128 note-offs going into a buffer we never reserved, and often an empty one. The MidiBuffer grows on the audio thread. The rack then reads the same buffer, and so does the event count. Nothing we own is reserved, so there is no way to promise zero allocations there.

My fix is to stop writing into the host's buffer. I give the processor its own blockMidi and reserve it in the constructor and again in prepareToPlay. The reserve is room for one block of host MIDI plus room for the worst case the keyboard state can add. A panic is at most a note-off for every note of every channel at 9 bytes each, and I keep a margin. Each block I clear blockMidi, copy in the host's short messages, let the keyboard state read and inject into the copy, and pass the copy to the rack. I also count events from the copy, so the count includes the note-offs. Reserving the host's buffer is not an option, because we neither own it nor know its capacity. Draining the keyboard state's events by hand would mean repeating its locking. Going through processNextMidiBuffer keeps its own lock in charge.

Only messages of three bytes or fewer are copied before the keyboard state runs. System exclusive means nothing to it, so those messages are added afterwards. addEvent places them by sample position, so they keep their frame. The keyboard state spreads its own events over the block, so a test can pin down the frame of a sysex message but not of the note-offs. For a flood, if the host's data is larger than the host room, I return the host buffer untouched. The rack still gets everything with no copy and no allocation. The keyboard state's pending events simply stay queued and arrive with the next block that fits.

PANIC itself becomes a processor method, panic(), because the editor's button needs one entry point. It calls keyboardState.allNotesOff(0), which covers every channel, and then rack.requestReset(). It runs on the message thread, and the note-offs reach the audio thread through the path above.

Several state changes go in at the same time. getStateInformation saves the patch and works out the edited flag under rack.getLock(), so the two describe one state even if the message thread is editing. setStateInformation holds the same lock across loadPatch, clearHistory and the clean stamp, because hosts may restore on any thread. The constructor creates a WeakReference to itself on the message thread, so that a restore on a host thread only copies the shared part and never creates it. The destructor resets updateChecker first, so the last processor ends a request in flight before its other members go. I rename the local playHead to head, probably to avoid shadowing the base class member. The header also gets "Default" as the program name, since VST3 wants every program named.

The tests should pin down four things. First, hold 128 notes, panic, then run blocks with empty, unreserved host buffers: the first block shows 128 events, the allocation count over eight blocks is zero, and every held velocity in the rack is cleared. Second, a panic over two channels plus a sysex message gives exactly the two note-offs and the sysex at frame 5, with one reset. Third, a block too full to copy passes through without allocating, and a pending panic then lands in the following block. Fourth, modules replaced by a restore off the message thread are freed only on the message thread.